The C++ sources drift from one consistent layout. Short switch cases span several lines in some places and sit on one line in others. Constructor initializer lists, long lines and macro continuations are wrapped in different ways. I want the whole tree formatted to a single style so diffs stay small and reviews focus on behaviour.

In Waveform::readingAt the switch puts each case label on its own line with the return statement below it. Elsewhere, for example SerialLine::carryOut, short cases already sit on one line with their statement. The same kind of inconsistency shows up in initializer lists, long expressions and backslash-aligned macros. The behaviour is fine. Only the layout differs from file to file, and it will keep drifting until one formatter configuration decides it. So I'll apply the formatter across the project rather than fix files by hand. In this file that collapses the four Kind cases (Constant, Ramp, Sine, Noise) onto single lines.

This is a whitespace-only change. The expressions for Ramp, Sine and Noise stay exactly the same, and so does the fallback return 0. Nothing semantic should move. The existing tests should still pass unchanged. The main thing to check is that the long Sine line comes through intact and that the tree compiles cleanly afterwards.